An InnerProduct index refuses to add rows and throws InvalidArgument today, because its lifted rows rest on the largest norm seen at the build. Users need to grow such an index after building it, like the other metrics, without rebuilding from scratch, and its answers must stay correct.

The header here declares only lift_rows and lift_queries. That lifts every row to the largest squared norm in the dataset, computed in double, and appends the added value. Once the rows are built, nothing lifts more rows to the same length. Nothing handles a new row longer than all the held ones either. Supporting add means three things. First, I must recover the squared length the held rows were lifted to, from the lifted rows alone. Second, I must lift the new rows to that length, or to a larger one if a new row is longer. Third, in that case I must recompute every held row's added value.

To recover the length I take the largest of each row's full squared length and of its first d values' squared norm. Rounding the added value to float can leave a row a shade short, and the first d values still bound it. The new rows' added value comes out at least zero through the same shared helper. A test should add a row longer than all held ones and check that the inner-product ranking stays exact.